The sources are flat, so headers are included by bare names like "fMain.h" and "ucQuestions.h", and every project type sits in the global namespace. I want each include to name the header's folder (apps, gui, platform, document) and the project's code to live in one namespace. That way, names stop clashing and it is clear where each piece belongs.

Right now the LumoQuiz window source includes LumoQuizWindow.h, WidgetWindow.h, fMain.h and ucQuestions.h by bare name. It defines LumoQuizWindow::Create at global scope, returning a StartupWindow that builds a ucQuestions for its page. Bare includes only work when every folder is on the include path, and globals like fMain or ProgramContext risk clashing with Qt or with test code. So in this file I change each include to its folder path (apps/lumoquiz, gui/kit, gui/wizard, gui/quiz) and wrap the definition in namespace lumo. It has to match the header, which probably also moves into lumo and needs a check.

Everything that uses these types has to change with it. That covers the sibling LumoCalc window, the test fixtures and the test suites, which I wrap in lumo too. The page-maker tools and the program mains keep main global and bring the names in with using namespace lumo. Anonymous namespaces inside these files now sit inside lumo. Test-only headers such as RecordingDialogs.h keep their bare includes. The existing flow and round-trip tests should still build and pass, which pins down that no behavior changed.